A semi-universal fire curve is refused as "delay and end too late" whenever the delay plus the requested end time passes 32767 seconds, even if every point actually placed fits. For example, a delay of 32171 s with end 597 should be accepted. Only curves whose real points overflow should be refused.

Today BuildSemiUniversalFire checks FitsFireTime on delay + end once, before building the curve. But the points sit on a grid, and the loop stops at the last tau that does not exceed end, so the latest stored time is delay + tau, which can be below delay + end. With a 5 s grid, a delay of 32171 and end 597 gives a last point at 595, stored as 32766. That fits, yet the early check rejects it because 32171 + 597 passes the limit.

I'll drop the up-front check and test delay + tau for each grid point inside the loop, after the tau > end break and before writing curve.Time[i]. The joints lie before their grid points, so the grid point is the latest time and checking it is enough. The error goes out mid-loop while the curve is still local, so the module is probably left untouched, but that needs a look. The test should pin the 32171/597 case at 32766 and keep the existing 600-second acceptance at 32767 and the earlier-curve refusal.